The SQL statement parser and assembler (of_parse and of_assemble) are meant to round-trip: a text that of_assemble produces should parse back and assemble to the same text. Today that fails in several cases, and the fuzzer has to skip them. An UPDATE with no assignments comes out as "UPDATE t SET ", and a second parse loses the SET. An INSERT or DELETE whose second verb word is set off by extra blanks or a line break is read as the one-word verb. A statement joined with UNION does not always split at that point again. Every assembled text should read back unchanged, with no exceptions left in the fuzzer.

The verb table matches fixed prefixes with a single trailing blank, such as "INSERT INTO " or "DELETE FROM ". So "DELETE\r\nFROM t" or "INSERT  INTo  X" falls through to the one-word verb, and INTO or FROM ends up as the start of s_tables. Assembling writes that with one blank, and the next parse reads the two-word verb instead. Keywords are also matched with blanks on both sides. Once the statement is trimmed, the trailing " SET " of "UPDATE t SET " is no longer a keyword. The fuzzer works around both problems: it marks such records unstable with table_is_second_verb_word and the empty-UPDATE check, then returns early.

I would rather fix the parser than trim the fuzzer's guarantees or change what of_assemble writes. The existing test expects "UPDATE t SET ", so assembly stays as it is. The end of a statement should count as a blank. Each verb should be stored as its words one blank apart, the form s_verb holds, and a matcher should accept any run of blanks between those words and report how much of the statement it consumed. The verb slot then keeps the text as written, blanks and all, and the keyword rows no longer carry the verb. For UNION, the parse only splits where SELECT follows, so of_assemble should join with UNION only a statement that begins with SELECT, ignoring case. Otherwise the output cannot read back. The file's header comment should say all of this, and the fuzzer drops its exclusions and the helper.

The tests should pin two things. The parse test should check that "DELETE\r\nFROM t WHERE a = 1" yields the verb "DELETE FROM". A new test should assemble each input once, parse and assemble the result again, and expect identical text. Its cases should cover the empty UPDATE, a verb with extra blanks and mixed case, and a UNION whose second statement is not a SELECT. It should also cover a keyword that ends a statement right before the union mark, where the clause is empty. For some of these inputs the assembled text is probably empty, and the test should state that outcome explicitly.